Two hung-drive tests each define their own 15-second bound for how long a watchdog lets a call wait on a drive that stopped answering. Each copy carries its own near-identical comment. The bound should have one home next to the hung-drive test helpers, so the copies cannot drift apart and stay under CTest's time-out.

Right now this test file declares an anonymous-namespace HangBound of 15 seconds and pulls in chrono only for it. The other hung-drive test declares the same constant with a nearly identical comment. Both pass it to mounts::TWatchdog, which calls Abort on the THungFuse if a step runs past the bound. The value and its reason (well above a busy machine's step time, below CTest's per-test time-out) belong with THungFuse and TWatchdog in the shared helper header, not in each test.

So I define HangBound once in the mounts namespace in that header, with the reasoning in its comment. Here I drop the local constant and the chrono include, and pass mounts::HangBound to the watchdog. The header probably already includes chrono for TWatchdog's bound; that needs a quick look. The behaviour stays the same. The test's expectations stay as they are: the step must finish without the watchdog having fired.